Reading a subquery's text only counts parentheses, so a query with deeply nested parentheses or subqueries is scanned without any limit. I want such queries rejected with the parser's usual "too deep" error, the same as other nesting, and not accepted unchecked.

Right now ReadSubqueryText in TQLMExpressionParser skips an optional EXISTS and the opening parenthesis. It then keeps a local int depth that goes up on each tktLeftParenthesis and down on each tktRightParenthesis, and stops when depth reaches zero. The count has no ceiling, and it takes part in none of the nesting accounting the parser uses elsewhere, so no input depth is ever refused here. I plan to move this tracking into a small helper object kept in its own header. Its constructor joins the shared nesting accounting. Follow() takes the current token plus lexer_.PeekNextToken() and returns false at the closing parenthesis that matches, and TooDeep() reports when the limit is crossed. I call RaiseTooDeep() if TooDeep() reports it once before the first parenthesis and again at each step of the loop.

This way is better than adding a hard-coded cap to the local counter, because the limit stays the same as the one used for other nesting. The helper's header and code also have to be written. The peeked token probably lets Follow tell a subquery opening like "( SELECT" apart from plain grouping, though I still need to check what exactly it should count. Tests should cover three things. Well-nested subqueries, EXISTS subqueries among them, must still return the same text. Excess depth must raise the too-deep error. Nesting inside one subquery and nesting across separate subqueries should both count against the limit.